In AttachCuts, the code that copies a cut's bytes out of the request into document memory and tags a node with them is written out twice. It appears once for the raw runs, which are marked unescaped, and once for the escaped text placeholders. The two copies differ only in the target node and the escaped flag, so any later change to how a cut is stored has to be made twice and can drift. I want a single place that does this, with behaviour unchanged.

Today AttachCuts finishes with two loops whose bodies are nearly identical. The first walks cuts.runs, skips empty runs, and for each one allocates a CutText plus the run's bytes from memory. It copies from request at run.offset, fills data and size, sets escaped to false, attaches the cut to texts[k] under kCutKey, pushes the node onto marked, and advances k. The second loop does the same for each entry of cuts.texts against placeholders[i], with escaped set to true. Nothing else differs, and the comment about the bytes living in the document's memory sits in only one of the copies even though it applies to both.

I'll move the shared body into a local lambda that captures by reference and takes the node, the run and the escaped flag. Then both loops collapse to a call each. A free helper would need memory, request and marked passed in explicitly, and it would pull file-level code out for something only this function uses. The lambda keeps it local, and the comment moves onto it so it covers both uses.

The one subtle point is the k index for runs. It must still advance only for non-empty runs, so the call uses texts[k++] inside the size check, which keeps the pairing between non-empty runs and texts exactly as before. The earlier count check returning false is untouched. Existing tests over AttachCuts should still pass. Worth pinning down is a case with an empty run between non-empty ones, plus a mix of runs and escaped texts. Each marked node should carry the right bytes and escaped flag, and marked should keep the same order: all runs first, then placeholders.